The GIF writer tests carry their own private code for reading an encoded GIF back through giflib and summarising what a decoder would see: logical screen, palettes, loop extension, and per-frame rectangle, delay, disposal and transparency. A new set of export tests needs exactly the same view of the output, including the total delay of an animation, to check that an exported GIF is ready for the device. Duplicating the reader would let the two copies drift apart. The readback summary should be shared test support that both suites use.

Right now the GIF writer test file defines, inside its anonymous namespace, a GifSummary struct, a small Reader that feeds bytes from a QByteArray, a readFromBuffer callback, and summarize(). The last of these opens the bytes with DGifOpen, slurps them, and throws std::runtime_error if giflib cannot read them. It records the first six bytes as the version, the screen size, and whether a global colour map exists. It counts NETSCAPE2.0 application blocks followed by a three-byte sub-block whose first byte is 1, taking the loop count from the next two bytes. For each image it records the rectangle, the local palette size, interlacing, and the graphic control block fields. Everything is private to this one translation unit.

The export tests I'm writing need the same readback. They check that a sampled GIF is 240 by 240, loops forever, has no transparency and has frames whose delays add up to the fragment, such as 800 centiseconds for 96 frames at 12 fps. I could copy summarize into the new file, but then a fix to one reader, say to the loop-block parsing, would not reach the other. So I'm moving GifSummary and summarize into a shared support header in namespace tovi::test. I'm also adding a totalDelay() helper next to delays(), because the export tests want the sum directly. The header only needs QByteArray, QRect, QSize and vector. Keeping gif_lib.h out of it means test files that don't touch giflib don't have to include it.

In the writer test, I'm dropping the local definitions and bringing in test::GifSummary and test::summarize with using-declarations, so the existing test bodies don't change. I no longer include c_handles.h, which the local reader used for GifReaderPtr. I include gif_lib.h directly, because the writer tests probably still use giflib constants or types on their own. I'll confirm that by compiling. The contract stays the same: summarize still throws std::runtime_error on unreadable bytes, now documented in the header. The default field values also stay the same. A delay of -1 means there is no graphic control extension, and a transparent value of -2 marks that case, distinct from giflib's -1 for no transparent colour. That difference matters because the export tests expect exactly -1.

The build needs a new support source file that defines summarize, delays and totalDelay, using the same buffer-reader approach as before. The test target's source list or support library needs to include it so both test executables link. I should check that the test support already gives the include path that makes "support/..." resolve, since a gif_builder header is also used from there.

Behaviour should not change. The existing writer tests passing unchanged is the main check that the move is faithful. The new export tests then cover totalDelay and the device-ready expectations: screen size, loop count 0, full-frame rectangles, and transparent equal to -1 on every frame.